The command-layer sources use a second, private set of macro names (API_NAME, API_FN, API_NS_BEGIN, API_NS_END) that only alias the public spelling macros from armctl/ArmctlSpelling.h. They also include public headers such as CatalogueMotion.h and CommandLayer.h by a quoted local name. So the sources and the public headers spell the same thing two ways, and readers have to learn both. The sources should use the public spelling and include the public headers the way clients do. There should be one vocabulary to maintain. The exported functions must stay exactly the same in both the Ethernet and the USB library.

Today every exported read in this file except ValidateCartesianTransition is defined through API_FN, for example API_FN(int, GetAngularPosition). Its namespace blocks open and close with API_NS_BEGIN and API_NS_END. The source-only spelling header defines those names as plain forwards: API_FN to ARMCTL_FN, API_NAME to ARMCTL_NAME, and the namespace pair to ARMCTL_NS_BEGIN and ARMCTL_NS_END. The header's own comment says the spelling belongs to the public headers and these are just "short names" for it. Nothing is gained from the layer. A reader meets two names per concept, and the public header and the private aliases could drift apart.

I plan to drop the aliases and write the public macros directly. That means ARMCTL_FN for definitions, ARMCTL_NAME where one operation calls another, and ARMCTL_NS_BEGIN/ARMCTL_NS_END around the internals. The alternative the header suggests is to keep the short names as a convenience. I'd rather not, because the short names add nothing beyond a few characters. API_NS and API_NATIVE_WIRE stay. They are genuinely source-only: API_NS names the namespace that the `using namespace API_NS;` lines pull in (Ethernet or ArmctlFileScope), and no public macro covers it. The header comment gets updated to say it now only adds what the sources need.

The includes follow the same logic. CatalogueMotion.h and CommandLayer.h are public armctl headers, so I include them as <armctl/CatalogueMotion.h> and <armctl/CommandLayer.h>, grouped ahead of the standard and private headers. The spelling header itself moves to <armctl/ArmctlSpelling.h>. Private headers such as Framing.h, MotionCodec.h and RecordExchange.h keep their quoted form. The quoted forms probably only resolve today because the public include directory is on the sources' search path. I still need to check that the angle-bracket form finds the installed layout in both library targets.

Some edge cases need care. ValidateCartesianTransition is written out by hand as ARMCTL_EXPORT int API_NAME(...) rather than through API_FN. I keep that hand-written form and only swap in ARMCTL_NAME. Internal calls such as ARMCTL_NAME(GetGlobalTrajectoryInfo) in the identification run must still expand to Ethernet_GetGlobalTrajectoryInfo in armctl_net and to the bare name in armctl_usb. ARMCTL_NAME is exactly what API_NAME forwarded to, so that holds. The longer macro names push a few one-line definitions past the formatter's column limit, for example GetAngularForce and GetTrajectoryTorqueMode. I'll let those wrap onto a body line, which changes formatting only.

Removing the aliases from the header means every command-layer source must switch in the same step, or the build breaks on undefined API_FN. That includes the identification run, device listing, the Ethernet init/close file and any other source not yet converted. I'll grep for API_FN, API_NAME, API_NS_BEGIN and API_NS_END afterwards to confirm none remain. Any remaining occurrences of API_NS itself are intended. Nothing in the function bodies changes. GetAngularPosition still returns ERROR_NOT_INITIALIZED before initialisation, GetCommandVelocity still returns ERROR_API_NOT_INITIALIZED, and the null checks stay as they are.

Tests should show that nothing observable moved. Both armctl_net and armctl_usb must build. Their exported symbol tables should match the previous ones exactly, with Ethernet_-prefixed names in one library and unprefixed names in the other, and no internal symbol should leak out of the Ethernet namespace. A compile of a client that includes only the armctl/ headers confirms the public include paths still work. The existing read tests, including the not-initialised codes, should pass unchanged.